Notification names are scattered across the app. Several classes each define their own `kFinishedNotification`, so the bare name means different things depending on scope. Others, such as the network ones, are raw string literals. Observers must reach into the posting class to find a name. We want one shared catalogue of notification names. Each name should be distinct and descriptive, so posters and observers can't drift apart or mix up look-alike constants.

Right now OLBookSwapManager posts its progress and completion events using its own `kProgressNotification` and `kFinishedNotification`. `notifiProgress` posts progress with bookId, curSwapIndex and swapLength in the userInfo. `swapNext` and `recoverStatus` post the finished event. The swap-manage cell, its view controller and the SwapQueue online test all subscribe through `OLBookSwapManager::kProgressNotification` and `OLBookSwapManager::kFinishedNotification`. XRImageLoadManager and XROnlineParmManager each also have a `kFinishedNotification`, so the same identifier means three different events. AppDelegate mixes class-scoped constants with literals like "networkDisconnectNoti".

I'm moving all of these into one header, Utilites/NotificationNames.h, under a `notify` namespace. The book-swap events become `kOLBookSwapProgressChanged` and `kOLBookSwapFinished`. I could just rename the members inside each class, but that still makes observers include the poster's header only to get a string, and it doesn't cover the loose literals. The thing to watch is that every poster and every observer of a given event changes together. A mismatch won't fail to compile; delivery just goes silent. So the class-level constants should probably be deleted once nothing uses them, so that stale references fail to build. Payload keys and posting order stay the same. The SwapQueue test should keep checking that progress entries arrive with the right curSwapIndex and swapLength values and that the finished count goes up, which confirms observers still receive the renamed events.